Every call to `PluckEngine::Voice::envelopeSum` clears its whole scratch array, even when it sums the run directly and never touches that array. This runs per voice on the audio path, so that clearing is wasted work. Drop it, keeping the returned sum bit-for-bit the same.

`envelopeSum` declares `double packed[kOscPadded] = {}`, so the full padded array is zeroed on every call. Yet `packed` only matters on the branch that reads the fields and compacts the nonzero envelopes into it. Otherwise `live` stays pointing at `runEnv`, which already holds zeros past `runCount`. The summing loop steps `j` by `kAccLanes` while `j < count`. So the only slots it needs to be zero are from `count` up to `count` rounded up to a whole lane.

My plan is to leave `packed` uninitialised and, after packing, fill just that tail with zeros. I'll move the `static_assert` that `kOscPadded` is a multiple of `kAccLanes` up beside the declaration. It is what guarantees the rounded-up bound never passes the end of the array, given `count` stays at or below `kOscPadded`. When `count` is 0 the fill is empty and the loop does not run.

A test should check that the sum is bit-identical to before. It should cover all-zero envelopes and packed counts that are not multiples of `kAccLanes`.